On an exFAT stick mounted through FUSE, finishing a sync still flushes every folder that changed, one at a time. exfat-fuse writes out the whole volume on any single flush, so those extra flushes only slow the end of a run. One flush should be enough there.

Right now TChangedSide keeps a set of changed folders whenever the drive is FUSE. Files are kept only when platform::folderFlushCoversFiles says a folder's flush does not cover them. On exFAT through FUSE that means no file flushes, but Flush still walks every changed folder. The old belief was that a folder's flush covers the files in that folder. It is really stronger than that: exfat-fuse writes out all of its entries, its allocation bitmap and the device cache on the flush of any one file or folder. So I am renaming the predicate to anyFlushCoversDrive and giving it that meaning. The class gets a wholeByOne_ flag, and Flush then calls flushEntry on root_ only.

Once wholeByOne_ is set, Changed should stop collecting folders at all, so collecting becomes conditional on perFile_ rather than fuse_. perFile_ is now simply fuse_ && !wholeByOne_. Kernel drives keep using syncFileSystem, and an unchanged side still flushes nothing. DestinationDriveOf's FlushEach and the header comments must switch to the new name. In the tests, the exFAT round trip should expect one non-temp flush instead of three, and ExfatSync should expect exactly one folder flush and no file flushes. FAT32 through FUSE keeps four temp flushes and three folder flushes.